The server's request side starts before the modules have run their startup. A module request that comes in during that window reaches a module that has not started and is refused. Such early requests should instead be answered by the started module, and must not hang forever if the start never comes.

Right now defaultServerComponents wires c.loadModules straight to loadModules and c.startModules to startModules. Request threads can already be serving between those two steps, so callModule may reach a module whose startup export has not yet run. The module manager now gives me a hold: holdModuleRequests makes callModule wait for the start, and startModules, moduleShutdownProcedures and unloadModules each release it. The waiting is bounded by kModuleStartWait. What I still need is for the server to actually set the hold. The header says the server should call it after loading the modules, and that without it callModule never waits.

I could put the hold inside loadModules itself. That would make every caller of loadModules hold, including the module tests that load without starting. So in this file I wrap the two calls in loadAndHoldModules and register that as c.loadModules. The hold begins only after the load has finished, and nothing else in the sequence changes. Shutdown and unload already release the hold, so a failed start path does not strand requests. The module-manager test covers the hold-and-release behaviour. At this level, probably the only thing worth checking is that the default components use the wrapper.